Several GUI test files each define their own throwaway fake of the file-chooser interface (ScriptedFiles, ScriptedOpenFiles, NoFiles). They differ in what they record and what they answer, so the same behaviour is checked in different ways. Tests should share one scripted file-dialog fake with a consistent way to queue answers and inspect what was asked.

Right now each test carries a private FileDialogs subclass. The one in this session test keeps separate openAnswers and saveAnswers queues and records a Choice of title, filter and proposed name for every dialog shown. The editor-window test's fake answers only open requests from a list called files and keeps a plain titles list. The scenes test answers open requests from openAnswers and counts the calls in asked. The form-main test's NoFiles answers nothing. A fix to dialog handling would have to be made four times, and assertions can't be carried between suites.

I'll move the richest version, the one with both answer queues and the shown log, into a shared ScriptedFileDialogs header and use it everywhere. The older fakes' uses map onto it: files becomes openAnswers, asked becomes shown.size(), and the titles list becomes a titles() accessor, probably derived from shown. With empty queues it returns an empty QString, so it also covers NoFiles. Tests should still check the dialog titles asked and the single open prompt the scenes test expects.